In the viewer tests, the table-driven loops tag each failing expectation by hand with the current case, for example " key " followed by the key, or the entry name. The tag is easy to leave out. In StepsThroughTheListFromTheKeyboard the close-button geometry check already lacks it. The tags also clutter every assertion. When a case fails, the report should still say which entry, key or stored value was being checked, and every check in the loop should carry that context without each one repeating it. The same clean-up applies to the other table-driven tests in the suite.

Three viewer tests loop over a table of cases: PreviewShowsTheImageOrTheLogo, StepsThroughTheListFromTheKeyboard and QualityDialogShowsTheStoredValueClampedWithoutChangingIt. Each identifies the failing case by streaming context onto the assertion, such as `<< c.entry.toStdString()`, `<< " key " << s.key` or `<< " stored " << c.stored`. That works, but only where someone remembered to add it. In the keyboard test, the check on `imgClose->geometry().topRight()` has no tag. If it fails, the report cannot say which key press caused it. The same is true of `EXPECT_TRUE(viewer->isVisible())`. In the quality test, the window-title check inside the dialog callback has no tag either.

The root cause is that the case identity is attached per assertion instead of per iteration. GoogleTest's SCOPED_TRACE is built for this. It pushes a message onto a stack that is printed with every failure raised while it is in scope. I am fairly confident this also covers failures raised inside nested lambdas, such as the modal-dialog answerer and the `Open` callback in the quality test, provided they run synchronously on the same thread within the iteration. They appear to, since `Open` and `AnswerQualityDialog` seem to run their callbacks during the call, but that still needs a look.

I will put one SCOPED_TRACE at the top of each loop body and strip the repeated suffixes. For the preview loop, the trace gets `c.entry.toStdString()`. For key and stored-value loops, I build it with `testing::Message() << "key " << s.key` and `<< "stored " << c.stored`, because SCOPED_TRACE takes a single message-like argument. Streaming into `testing::Message` keeps the formatting of Qt::Key as an integer, which matches what the old suffix printed.

One message is not per-case context and should stay: "the last picture stays" on the title check in the damaged branch explains intent rather than identifying the case. I will leave it. Another option was a helper lambda that appends the context, or parameterised tests with TEST_P. A helper still depends on each call site using it. TEST_P would restructure tests that share fixture state across iterations, such as the keyboard walk, which depends on the previous selection. A scoped trace changes none of that.

The same pattern appears in the browser-panel, directory-select and launcher tests. I will convert them the same way so the suite stays consistent. The "OK and Cancel end alike" and "Enter must not end the dialog" notes stay as explanations. The ADD_FAILURE in the launcher range test keeps "accepted", while its component count moves into the trace. Where the case name is a `const char *`, it can go straight into SCOPED_TRACE without a conversion.

Nothing here changes what is asserted. Every comparison, tolerance and expected value is unchanged. The colour tolerance stays at 24, and the expected frame position stays centred on host.CentreX and host.CentreY. The only thing to verify is the output. I can do that by temporarily breaking one expectation, such as the close-button geometry, and checking that the failure report lists the trace line with the key. Then I revert, and confirm the tests still pass unchanged.